The least-overlap fallback in the group placer is slower than it needs to be. At every grid point it rescans all placed groups and recomputes each pair's layer check and gap, though neither changes while only the group moves. It should score identical costs, faster.

Today OverlapCost walks PlacedGroups for each candidate rectangle. For every placed group it skips the group itself and layer-disjoint groups, calls GroupsGap, clamps the result at zero, and only then does the cheap rectangle intersection. LeastOverlapPosition calls OverlapCost once per grid point, so the filtering and GroupsGap calls are repeated once per point. Their results depend only on the group and the placed groups, not on where the candidate rectangle sits.

My plan is to split the work in two. One step collects the relevant partners once, each as a pointer to the placed group's Rect plus its clamped gap. A second step scores a rectangle against that list. OverlapCost stays as a thin wrapper over both, so other callers keep their behaviour. LeastOverlapPosition builds the partner list before its loop. Holding Rect pointers is fine only because nothing should add to PlacedGroups or move a placed group while the loop runs; I should confirm that. A test should check that the fallback picks the same position and cost as before, including the not-fitting penalty and the OverflowCost cap.